Code running on a privately constructed runtime cannot start a sibling task on that same runtime without carrying its io_context around. The only other option is the process-wide runtime, which may be the wrong one or may not have been built. Starting a task "next to" the calling coroutine should be possible using just its executor. The runtime sources should also follow one consistent formatting style.

In the runtime file, `Runtime::context()`, `Runtime::shutdown()`, `runtime_built()` and `shutdown_requested()` are written as single-line bodies. The catch-all `log::error` call in the worker loop is also over the line width the rest of the code now follows. Nothing here changes behaviour. I am expanding those bodies onto separate lines and wrapping the log call, matching the style I am applying to the task-handle sources, where access specifiers are indented and short bodies are expanded too.

The real feature lives in the task code. There I am adding a `spawn` overload that takes an `asio::any_io_executor`, gets its execution context with `asio::query`, casts it to `io_context`, and forwards to the existing context overload. I chose this over routing through `runtime()`, because that would send the work to the global runtime. The cast is unchecked, so the header has to state that the executor must belong to an io_context. A test should spawn from a coroutine on a separately constructed `Runtime`. It should then assert that the child runs on that runtime's context, joins normally, and does not depend on the global runtime being built.